The node currently does nothing when the heartbeat answer names a preferred GPU runtime variant. It should take up the server's choice: save the new variant in the node configuration and restart so the node runs on it. It must not loop on restarts, and it must reject variant names that are not valid runtime folder names.

The heartbeat answer already carries PreferredVariant, and the agent loop runs handlers keyed by answerStep. So I am declaring a handler factory for the gpuVariant step in this header. The factory takes a restart callback, and the node build wires it to restartNode. An empty variant, or one equal to the live configuration's, is a no-op. A new variant is logged, written through liveConfig's persistCfg, and then restart is called. I considered restarting even when the save fails, but then the new process would read the old file, get the same answer and restart again, forever. So on a failed save I log the error, keep the variant in memory and skip the restart. Later answers that repeat it then change nothing.

A variant becomes a folder name under the runtime folder, so anything that is not 1 to 32 letters, digits, "_" or "-" is refused. The check probably uses hosting::isVariantName. The refusal is logged only when the value differs from the last refused one, to keep the log quiet. Tests should check these cases. No restart and no log for an empty or unchanged variant. A new variant produces the exact log line, is saved, keeps the token, and restarts once. A failed save logs two gpu lines, does not restart, and stays silent on a repeat. Bad names such as "../cpu", "a/b", a name with a space and a 33-character name are each logged once and never saved. Inside the real agent loop, the restart happens once per choice.